Several things that a proctored exam needs are missing from an exam attempt. A candidate who is allowed extra time cannot be given it, because the limit is always the exam's own. The clock never warns as the time runs down. Nobody can practise just the questions they got wrong or flagged. The review palette cannot jump to a question or show which ones are answered. And an exam that counts still lets the candidate reveal answers and start over. Each of these is wanted, without changing how ordinary practice attempts behave.

Today `timeLeft` takes only the saved state and the current time. It counts the remaining time from the exam's `timeLimitMinutes`, capped at `kLongestTimeLimitMinutes`, against the wall-clock start. `start` builds the order from the exam's range, shuffles it when asked, and then sets up the attempt inline. So there is no way to begin with a chosen list of questions, no notion of a stretched limit, and nothing that tracks the clock crossing particular thresholds. Exam mode already exists on the exam itself (`exam_->examMode`), but the attempt does not expose it or act on it.

For extra time I add a percentage argument to `timeLeft` that defaults to 100, so existing callers keep their behaviour. The attempt keeps its own `extraTimePercent_`, which the page sets before starting or resuming. I keep it as a percentage, not as extra minutes. The stretch is then proportional to the limit, and the arithmetic can be exact: I divide the limit in microseconds by 100 before multiplying, and a minute in microseconds divides by 100 evenly. I clamp the percentage to 100..400 so a bad value can never shorten the limit. The per-login choice lives in the user table, and only admins get the right to grant it. The setter only affects attempts started or resumed afterwards, so a running clock never jumps.

For practice of wrong or flagged questions, I want a `startWith` that takes explicit indexes. It should not reuse `start` with a modified range, because the questions need not be contiguous and should not be reshuffled. It drops indexes outside the exam and repeats. It returns NoQuestions when nothing remains, and only then checks the candidate name. The common setup moves into a private `begin` that both entry points call, so the reset of answers, flags and clock is written once.

Warnings come at the minutes in `kTimeWarningMinutes`, which are 10, 5 and 1. `timeWarningFor` picks the smallest threshold that the time left does not exceed, so exactly 10:00 is under the 10-minute warning and 10:00 plus a microsecond is under none. The attempt tracks the current warning (`timeWarning_`) and the last one delivered (`warned_`). `takeTimeWarning` hands out a newly reached warning once, and a jump past several thresholds gives only the latest. On `begin`, `resetWarnings` marks as already given the warning the starting clock is under, so a 5-minute exam does not announce "5 minutes" at once. An unlimited exam never warns. Leaving the exam should bring the warning back to 0.

For exam mode I expose `examMode()`: toggling the answer must leave it hidden, and `resetExam` must do nothing. For the palette I add `goTo`, which ignores positions outside the order, and `isAnswered` per position. The tests should pin down the following. Exam mode keeps the answer hidden, and the clock text shows the restart was refused. Warnings fire once each at the exact thresholds, jumps fire only the latest, short limits skip warnings they start under, and unlimited exams never warn. `timeWarningFor` boundaries are checked to the microsecond. Extra time gives an exact stretch, for example a quarter minute being 15 seconds, both for a started attempt and for a resumed one.